The GL frame tests duplicate the same setup. SceneFrameGlTest and FrameGlTest each build their own software EGL context, skip when no context can be made, make a test app in a temp dir, install the render frame with fake image windows and a fake GL host, set the 3D view size, run go_no_go_3d, and hold the same six members. Every change to that bring-up has to be made twice and can drift. I want one shared base for these tests, with each test keeping only what is specific to it.

Right now both test structs derive from testing::Test. Their SetUp methods follow the same sequence. They set LIBGL_ALWAYS_SOFTWARE without overwriting it, create a test::EglContext at kWidth by kHeight, and GTEST_SKIP when it is not ok. They build the app with make_test_app under dir.path() / "VELM", call install_render_frame with the FakeImageWindows, and point render.OpenGL at the FakeGlHost. They write the width and height into the opengl_3d text fields, call go_no_go_3d, and assert render3d. After that, each struct does its own part. The scene test enables opengl_new_system_enable. The frame test clears the draw callback on the global_buttons layer.

I'll move the common part into a test::GlFrameFixture in a gl_frame_fixture.h header. It owns the context, temp dir, dialogs, app, windows and host, and offers show_view(width, height) to do the bring-up. I'm passing the size as parameters instead of hard-coding it, because each test file defines its own kWidth and kHeight. Both files use 1000 by 500 today, but that could change. The includes that only the bring-up needed leave the test files.

One edge case matters. A skip or a failed ASSERT inside a helper only returns from the helper, not from SetUp. So SetUp has to check IsSkipped() || HasFatalFailure() straight after show_view and return early. Without that check it would go on to touch a null app. The existing tests are the check here. They should pass unchanged where GL is available, and skip cleanly where it is not.